Everything in the domain layer sits in one `line` namespace: wall time, self-test outcomes, run records and yield figures alike. Nothing says where each part belongs, and that one namespace keeps growing. The yield-by-day declarations should live with the other reporting figures, apart from procedures and stored records. Behaviour must not change.

The yield header declares `YieldRun`, `DayYield` and `yieldByDay` inside `namespace line`. It uses `WallTime` and `Outcome` unqualified because they sit in that same namespace. Outcomes now belong to the procedures side and run records to a records side, so the yield code goes into `figures`. In the header I qualify the dependencies fully, as `line::WallTime` and `procedures::Outcome` with its `Error` default. I do not pull them in with using-declarations there, because a header should not leak names into every file that includes it. The matching source file can take using-declarations for `LocalTime`, `localTime`, `WallTime` and `Outcome`, which keeps its body untouched.

Every caller has to change with this. The run store's `yieldRuns` returns `YieldRun`s, and the table and chart code probably names `line::DayYield`. I will need to look for each of these. Nothing changes at run time, so the existing yield tests only need their qualifiers updated, and a clean build that still passes them is the check.